The session class offers more than its callers need. Besides the plan snapshot it exposes the current sample key, whether the sample's plan was found, and the plan's option string, and it keeps a cached copy of those options. The public surface should shrink to the plan snapshot alone. That keeps the session simpler and stops callers from relying on state that is easy to let go stale.

Today the header declares sample(), planFound(), plan() and planOptions(). Each one calls catchUp() first, so the plan row follows the sample row before anything is answered. planFound() also checks that Table1 and TabMessArt are open. readSamplePlan() fills the member m_planOptions through samplePlanShown() and resets it to empty when no plan is found. Only plan() needs to stay public. The tests that asked the session for sample() and planFound() can check the sample key through the table, and ask samplePlanShown() directly with a local PlanOptions.

I drop the three accessors and the m_planOptions member. I keep m_planFound and m_planCode, because readSamplePlan() still sets them and other private code probably reads them; that needs a look. readSamplePlan() now passes a throwaway local PlanOptions to samplePlanShown(). I have to look for other callers of the removed accessors across the project. The tests should pin down that plan() still catches up to the sample row and updates CurKraftModus, and that a sample whose MessArtCode is NULL reports no plan shown.